The shell's main window has no program icon today, so window managers and taskbars show a generic placeholder. It should carry the program's own icon, offered at 64×64 and at 32×32, so that large and small icon slots both look right. The icon should be visible to the window manager on the toplevel it actually manages, not just held inside Tk.

Tk puts "." inside a wrapper toplevel, and the window manager reads _NET_WM_ICON from that wrapper. So the icon needs to be set through Tk's wm iconphoto on "." with two photo images, one 64×64 and one 32×32. The usual way is to list both and mark them as the default, so dialogs and any later toplevels pick the icon up too. Naming the images orvella_icon_64 and orvella_icon_32 lets a test reach them by name. Setting only one large image and leaving scaling to the window manager is the obvious shortcut. But downscaling gives blurry small icons, and some window managers do not scale at all, so I want both sizes supplied. The image data probably has to be built into the program or loaded from a resource, and that code still needs a look.

The test should check what the window manager actually sees, not only Tk's own state. It runs xwininfo -tree on the id of "." and reads the wrapper id from the "Parent window id: " line. Then it runs xprop for _NET_WM_ICON on that wrapper and expects both "Icon (64 x 64)" and "Icon (32 x 32)" in the output. It should also check that each named image has the matching width and height. This relies on xwininfo and xprop being present in the test environment.